When several benchmark processes run at the same time, they all use one fixed scratch folder under the temp directory. Each one wipes it before opening its store, so they trample each other's data and results. Each process needs its own scratch folder.

Right now openFreshStore builds its scratch path as temp_directory_path() / "heduo-bench". It calls remove_all on that folder and then opens the store at folder / "data" / "data.dll". Since the name never changes, two benchmark binaries running side by side share the folder. One process's remove_all can delete the other's store while it is open, or the two can race over the same files. The outcome is spurious open failures, which show up as SkipWithError with LastError, or timings that mean nothing. The fix that fits best is to add the process id to the folder name with getpid(), which needs <unistd.h>. That makes the folder unique for each process and keeps the "fresh store" behaviour of remove_all without any extra machinery.

The folder is still shared between benchmarks inside one process, but those run one after another, so that is fine. Folders left behind by earlier runs with other pids will pile up in temp. A stale folder from a recycled pid is simply removed. Using getpid ties this to POSIX. Other benchmark files may use the same fixed folder and probably need the same treatment. To check the fix, run two instances at once and confirm that neither skips with a store error.